The regular value grid cannot tell which lattice cell holds a map point, cannot be shifted in plane and value, and does not answer the host's finishing-pass call. The variogram code and other grid users need these operations to work on regular value grids.

RegValGrid2 today only maps a node index to a position through origin_, the two axes and dx_/dy_. I want the reverse: project (x − origin) onto axisI_ and axisJ_, divide by the spacing, and reject anything negative, past the last node, or undefined. The negation of the in-range test also rejects NaN. Points exactly on the last row or column would floor to a non-existent cell, so I clamp to nodes − 2. A grid with fewer than two nodes on either side has no cell and returns false, with the cell left untouched.

translate moves origin_ and, for a nonzero z, reuses calculateByConstant with ADD, so only defined nodes change. An undefined component does nothing. postProcess is an empty override-style hook, since this grid needs no smoothing. Tests should cover the boundary clamping, a rotated lattice, rejection of outside and NaN points, and translate leaving undefined nodes undefined.